A layout file can ask for knobs, sliders, ranges, value displays, text fields, static text and bitmaps, but the control library's type table doesn't list them. Today "Knob" or "Slider" is refused as an unknown control type, so editors can only use the few controls the table knows. Those type names should build their controls. A value display should serve only integer values and integer enumerations and refuse anything else with the usual unknown-type message. A static text control should start with the node's "text". The factory's tests must then use names that are still truly unknown.

The library's type table maps names such as "About", "Button", "Container", "PopupMenu", "RadioButtons", "URL" and the VU meters to builders, and "None" stops the search. The knob, slider, range, display, text-value, text and bitmap controls exist as classes, but no name reaches them. So a node asking for "Knob" on the float parameter Level is refused with "Unknown control type Knob<float>". The factory test counts on that: it uses "Knob" and "Slider" as its examples of names that nothing builds.

Most of the new entries can build their control without any condition, in the same style as "Container" or "URL". "Knob", "Slider" and "Range" take only the editor. "TextValue" and "Bitmap" take a blank rect, and the bitmap gets a null image. "Text" reads the node's "text" string and starts with an empty string when the key is missing. "Display" is different, because a value display only makes sense for integers. Its builder returns null unless the parameter's type code is long and the parameter is a ParameterValue<long> or a ParameterEnum<long>. A null builder result already becomes the standard unknown-type error, so a bool parameter gives "Unknown control type Display<bool>" and a missing parameter gives "Display<>". I could have written a separate refusal message, but reusing the existing path keeps the errors the same as every other rejected combination.

Adding "Slider" to the library clashes with the test support's TestControls, which already answers "Slider" with its own TestSlider. The test slider should keep shadowing the library's slider. I'll add a "Library:" prefix so a test can still ask for the library's own control, for example "Library:Slider". The control base class probably also needs small helpers that the new controls rely on, such as reading a named bitmap from the spec and adding a scrollbar. Those live in other files and still need a look when I wire the controls up.

In the refusal test, the unknown names have to change to ones that stay unknown or are refused. "Display" on Level (float) and "Dial" on Steps (long) work, and "Display" with the nonexistent parameter NoSuchName still gives "Display<>". The bool case ("button" on Mode) and "None" stay as they are.

The new test uses the plain ControlManager, not TestControls, so that "Slider" reaches the library. It should check that each name builds the expected class with a dynamic_cast. Knob gets two cases: on Level and with no parameter at all. A log capture expects exactly one line matching "] Knob:: \n", probably from the knob built without a parameter, so logging on that path is pinned down too. Display has to accept Steps and the enumeration Pattern and refuse Mode with the bool message. Text has to come back as a ControlText whose getText is "hello" when the node carries that string.